ParticleManager builds its quad index buffer with its own hand-written loop. The quad renderer probably has the same logic, so the two copies could drift apart. The particle manager should reuse the shared quad-index fill and keep the same triangle layout.

Right now ParticleManager::initIndices loops over allocated_ quads. For each quad it writes six uint16_t indices into indices_ from a base of i*4, in the order first, +1, +2, +3, +2, +1. That is two triangles per quad. The particle quad system almost certainly needs exactly this pattern, so keeping a private copy here risks a mismatch if the shared version changes. It also adds code nobody needs. I'll replace the body with a call to ccFillQuadIndices, passing indices_.get() and allocated_ cast to unsigned. That means including CCParticleSystemQuad.h, where the helper is presumably declared.

I still need to check that ccFillQuadIndices writes the same winding, first, +1, +2, +3, +2, +1, and not the more common 0,1,2,2,1,3 variant with a different order. I also need to check that it writes six indices per quad into a buffer sized allocated_*6, and that allocated_ is never negative before the cast. A test should pin down the index contents for a small allocated_, including zero and one, and check them against the previous pattern.